The setup-screen test file no longer matches the project's formatter settings. Several lines run past the column limit: the `kTagged` question table, the one-line `init()` slot, the range-for over three `centreOf` points, and one `writeFile` call. Another `writeFile` call has its continuation argument pushed far right of the opening parenthesis. As a result, running the formatter over the tests rewrites this file and clutters unrelated reviews, such as the ongoing settings-screen work. The file should read as the formatter leaves it, with no change to what any test checks.

This test file drives the setup screen. It opens it from the menu at `kNewGame`, leaves by Escape or `kBack`, picks topics and difficulty by key or by press, and loads question sets from the game folder and the user folder. Its logic is fine. What is off is its layout. `kTagged` is declared with `QStringLiteral(` on the same line as the name, so every continued literal is indented under that parenthesis and the long question lines overrun the limit. `init()` packs a whole `removeRecursively()` call onto one line. The range-for in the press branch lists its three points on lines that are too long. In `setsOfBothFoldersAreChosenByKeyAndReportedOnce` the second argument of the first `writeFile` is indented well past the opening parenthesis, unlike the `writeFile` right after it.

The cause is simply that the file was not run through the formatter with the current settings. The settings-screen tests are being reworked alongside this, with switches read through `isChecked()` instead of label text and a new keyboard test. If I format those and leave this file alone, the next formatter run dirties it and mixes formatting noise into an unrelated change. So I am bringing it in line now, in the same pass.

I could hand-wrap only the worst lines or add format-off markers around the table. Markers would leave the file permanently unlike its neighbours, and a partial hand-wrap would be undone by the next run. Instead I take exactly what the formatter produces. `kTagged` gets `=` at the end of its first line and `QStringLiteral(` on the next, so the six literals share one shallow indent. `init()` becomes a normal braced body. The for statement breaks after `QPoint p :` with the braced list beneath it. The misaligned `writeFile` argument lines up under the call's first argument. The other `writeFile`, in `aSetThatCannotBeReadDisablesStartAndKeepsTheDeck`, now breaks before its second argument because it no longer fits on one line.

The main risk is changing data while moving it. The question table has escaped backslashes, trailing `\n` separators, a line with no topic or answer index (the even-number question), and Czech text with diacritics. Each literal has to stay byte for byte the same, because the tests count questions per topic from it. Adjacent-literal concatenation keeps the joined string identical however the pieces are indented. The `writeFile` contents, including `#name: Alpha` and the deliberately bad "not a question line", must not be touched either. The loop body, the `g.press(p.x(), p.y())` call and the order of the three points stay as they are.

Nothing else has to change for this file. No includes, helpers or slot names move, and the fixtures `kNewGame` and `kBack` keep their values. The other test files touched in the same effort get their own edits for the new switch types. Whether any of them also needs a formatting pass still needs a look when I run the formatter over the whole test folder.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that every existing slot in this file still passes unchanged. That includes the by-key and by-press data rows, the single-question count after choosing sport on hard, and the unreadable-set case. Running the formatter again over the file should then leave it untouched.